The dialog record owns an array of per-item records, but the item-state helper header defines that record's type and also exports the functions that create and free the array. So the dialog's lifetime is split across two files, and the dialog code has to include an internal helper header only to build and tear itself down. The item record type should sit next to the dialog record that holds it. Creating and freeing should belong to the dialog. The item-state helpers should keep only reading and changing an item's state.

Today the item-state header defines kUiItemTextMax and Ui_ItemState, forward-declares Ui_Dlg_Info, and exports Ui_Item_AllocateStates and Ui_Item_FreeStates. The dialog code calls those two from AllocateItemLists and FreeDialog, and that is its reason to include item_state.h. Ui_Dlg_Info holds itemStates as a Ui_ItemState pointer, so the type is really part of the dialog record. Its definition lives in the header of the code that reads the record, not the code that owns it. The header comment already says the record is the framework's record of each item, which fits keeping it with the dialog.

I'll move kUiItemTextMax and Ui_ItemState into dlg.h just above Ui_Dlg_Info. Item_state.h then includes dlg.h instead of forward-declaring. The allocate and free functions become private helpers in the dialog's file, because only the dialog makes and frees the records. I could keep them public and just relocate the header, but nothing else should make or free these records. The bodies stay exactly as they are. Every record starts with listChoice at -1. At least one record is allocated even when count is zero or less. Freeing tolerates a null array and frees each item's text before the array. Ui_Item_State keeps indexing itemStates by item - 1.

While I'm moving things, the font enum (kUiFontDialog through kUiFontLargeBold) goes from the metrics header into ui_types.h beside UiWindow. These are plain shared constants. Other users of item_state.h and of the font constants probably still compile through the new includes, but that needs a check. A test should pin down that a new dialog's items show no list choice and clear check and text, and that closing a dialog with typed text frees cleanly.